The position module offers no common way to set up a position from a board, to check that a position is legal enough to search, or to recompute its incremental keys, material and scores from scratch. Perft, FEN loading and debugging each need these. The goal is to expose them through the position header so callers can validate a position before walking moves on it, and can cross-check the incremental state.

Right now the header has inline helpers such as setAbort and the piece-code accessors (occupied, menOf). It has nothing for building or checking a whole position. The new perft command needs to refuse invalid positions before generating moves, and it works on a copy of the record that shares the state stack. So the stack's lifetime has to be owned somewhere explicit. I am declaring initPosition and releasePosition for that, with the current record being the second slot of a zeroed, 64-byte-aligned stack. I am also declaring setUpFromBoard, which rebuilds every derived field, runs the attack map and sets positionValid. Next to it goes positionIsValid, with the exact rule list spelled out in its comment: one king per side, piece-count caps, no pawns on rank 1 or 8, castling rights backed by their king and rook, and the side not to move not in check.

I am returning the from-scratch values as a small DerivedFields struct (key, pawnKey, materialInfo, psqScore) rather than writing them into the position. That lets a debug check compare them against the incrementally kept ones. The MaterialIncrement table and the IrregularMaterial bit get exposed too, because material signatures have to agree across files. Tests should cover each validity rule at its boundary, for example 9 versus 10 queens and 9 bishops of one colour, and should check that the derived fields match after a make/unmake round trip.